File names sit in two places: in object members and inside the "|"-separated data of links. Today they can be read out of a link's data, but there is no way to rewrite them in place. Relocating or renaming files therefore leaves links pointing at the old names. Link data should be rewritable the same way members are, so that moving a document keeps its links working.

Right now LinkData::Files switches on link.Action to pick which fields hold a file name. It gives two for ShowWindow. For ShellFile it gives one only in Program or AssociatedFile mode, and for PlaySound and Speak only when the source is a file. Any writer that rewrites names needs exactly the same choice. I don't want a second copy of the switch that can drift, so I'm moving it into a private fileFields helper that returns field indices. Files will read through that helper, and a new MapFiles will write through it.

MapFiles skips empty names. It also refuses any mapped name that contains the separator, because that would shift every later field. It writes back only when something changed, and it returns whether anything did. The header needs <functional> for the callback. A document-level path walker will probably call MapFiles for every link it visits. Tests should check a few things. Files output stays the same for each action. A ShellFile link in Folder mode is left alone. A mapping that yields "|" is ignored.